The .reg importer treats a comment line that falls between a hex value's continuation lines as if it weren't there, so the value carries on across it and gets written. Regedit does not do that. For it, a comment after a continuation mark breaks the value. The whole value is refused along with the comment, and an indented hex line left orphaned after the comment is not read as a line of its own.

We want the importer to behave the same way, so that importing a file gives the same registry contents as regedit would. We also want the skipped-line count to report every line a refused value used up.

Today the importer follows a hex value across a continuation mark and passes over blank lines and comment lines until it reaches a line that carries hex data. A value broken by a comment is therefore written as if nothing came between its parts. In the test `CommentsAfterDataAndBetweenContinuationLines`, "h" comes out as 01 02 03 04 even though a "; in between" line splits it. A blank line after the mark behaves the way regedit handles it, so that part stays. Only comments need to be moved from "passed over" to "breaks the value".

Once a comment breaks the value, that comment goes with the value, the same as the key line, other value, default value, lone backslash or split byte that already break one. The tricky part is what follows. If the next line is indented hex ("  03,04"), it does not begin anything, because it is the tail of the refused value. It must be skipped and counted, not reported as a separate bad line or fed into anything else. If the next line is a real value, as with `"x"="y"` after `"e"=hex:01,\` and `; c`, it is no longer what broke the value, because the comment already did. So it is read normally and written. The `written` expectation therefore gains `x=4` between the two `P` entries and `ok=2`. The total `SkippedLines` there drops from 17 to 16, probably because line 13 used to be counted as the breaker and now isn't.

The skipped count has to cover every line the refused value used up, blank lines included. At the end of the first key-line test, the value runs through `"h"=hex:01,02,\`, `  03,\`, a blank line and `; end`. That is four lines, all taken, with the first skipped line still 2, and the key itself is still written. I would rather count the lines the value actually consumed than only the value line plus whatever broke it. Otherwise a user comparing the report against the file would find lines that went nowhere yet weren't counted.

I could treat a comment as just another "line that broke it" and stop there. But then an orphaned hex continuation after the comment would reach the ordinary line handling as a stray line, and what happens to it there still needs a look. Swallowing the orphaned hex lines that directly follow the comment, while letting a key or value line start fresh, is the behaviour the new expectations describe.

I also have to make sure that comments after data on the same line (`0c ; end`, `dword:00000002\t; two`, the comment after the key line) keep working. Only a line that is wholly a comment counts as a break. The rule that data lines after a key line taken this way go nowhere rather than into the key before it should hold unchanged. The header comment of the broken-continuations test should now mention the comment among the lines that are taken with the value.

The tests need to pin down several cases. A value with a blank line between its continuation lines (the new "j", 0a 0b 0c) is still written. A comment between continuation lines refuses the value and takes the comment with it, plus the orphaned hex line after it. The refusal of "cut" by the following "next" value still works. The skipped count becomes 5 in that test, starting at line 8. The ops become A, s, d, j, then the removal. The value line after a breaking comment (x) is written, and the skip counts in the other two tests move to 4 and 16.